The simulator's network latency setting only delays the answer, so a remote endpoint reached over a long network path is not modelled faithfully: requests arrive at once. The latency should apply to every packet in each direction, so that a round trip costs twice the setting. The mbpoll Modbus TCP peer test has to reflect that.

The simulator's latency now means something else. Before, every answer waited the set time once, like a gateway that is slow to reply. Now a network endpoint delays every packet by that time in each direction, like a long network path. That matters for runs with several requests in flight: packets sent back to back should arrive back to back, shifted by the delay, and not be held up one after another. The test's comment and its timing bound still describe the old model. The test runs mbpoll against the --tcp endpoint with a 300 ms setting. A single poll then takes at least 300 ms there and 300 ms back, so the lower bound on elapsed time rises from 300 to 600.

I keep the check a lower bound only. mbpoll start-up and scheduling add an unknown amount on top, so an upper bound would be flaky. The comment should say plainly that the delay applies each way and that a round trip takes twice that. The register value checks on the output stay as they are, and so does the 10-second wait.